The test runner's main lets engine work from one test spill into the next, and can leave it running after the tests end, while the application object and temporary folders are torn down. The digest library is also never set up before tests use it. Each test should end only when the engine is idle, and the run should finish only once engine work has finished.

Today this console test main builds the QCoreApplication, runs the tests and then removes the temporary root folder. Nothing waits for Dispatch queues or pools, so asynchronous engine work a test started can still be running in a later test, and some may even reach the process end. By then the app object is gone and the folders are deleted. The digest code also gets no MD5HashInitialize call before worker threads hash files. I call MD5HashInitialize after the application object is made, before InitGoogleTest. After InitGoogleTest I install TestSupport::installEngineIdleCheck, and after RUN_ALL_TESTS I call Dispatch::waitUntilIdle before removing the root.

I prefer a gtest listener to adding waits in each fixture. A listener covers every test at once, and when it aborts it prints the test's name. Its limit is generous, so only work that never ends trips it. The GUI test main and the application main need the same treatment. The tests that used to allow either outcome can now use QueueGate and check one outcome, such as a stop that lands before any comparison starts.